The calibration-sample code and the network-sample code each compute a calibration's residual mean and population sigma from its stars, in two separate copies. When they are not shared, they can drift apart. Network samples should state residual statistics exactly the way ordinary calibration samples do, from one shared implementation.

SetResidualStatistics sits inside the anonymous namespace of the calibration sample file. It computes the mean of the stars' oc_arcmin values and the population sigma (divided by the count, not count minus one), and sets both to zero when there are no stars. The network sample code keeps its own private SetResiduals with the same arithmetic. It calls that after it filters out stars fainter than the night's limit, so those two copies have to agree. Rather than keep both, I'm closing the anonymous namespace just before SetResidualStatistics so it gets external linkage. I'm also declaring it in the calibration sample header with a short comment on the empty case and the population sigma.

After that, MakeNetworkSample calls SetResidualStatistics, and its local copy goes away. The edge case that matters is a network sample whose star filter removes every star. It must still end with a mean and sigma of 0, not NaN. A test should pin down both that case and the population (not sample) sigma.